In the card windows, the temperature gauge is only a bar. It gives no exact reading and does not change colour when the card runs too hot, so reaching 81 °C or more is easy to miss. The rail lamps still show their last colour after a card stops answering, which looks like live data. Nothing on the card frame explains itself: rail lamps, value boxes, the temperature and the Clear Errors and Power buttons all lack tooltips. The wanted result is a numeric temperature next to the bar and a bar that turns red on over-temperature. Lamps should go grey while the card is silent, and each control should carry a short tooltip. The monitor and controller status windows should show temperature the same way.

Today CardFrame::makeTemperature builds a VIndicator and adds it to the group, and that is all. In render() I pass f.temperature to setValue and never touch the bar colour. A healthy card and an overheated one look the same except for the bar's height, and the user cannot read the exact degrees anywhere. In showRails the lamp gets f.railLamp(s.rail) as it stands, so a card that has gone silent keeps its last green or red. Nothing in the frame state changes the colour when f.answering is false.

For the temperature I am adding a centred QLabel, lblTemperature, under the bar. In render() I set the bar colour and the label text from the same f.temperature. The mapping from reading to colour, and from reading to the text shown, goes into shared helpers, temperatureColour and temperatureNumber. The monitor window and the controller status window need the identical behaviour and already call them the same way. Keeping the 81-degree threshold in one place is better than repeating it in three render methods. The controller window wants slightly different wording because a controller is not a card, so it writes its own tooltip. The card and monitor windows share temperatureTip(), which I define here outside the anonymous namespace so the monitor window can include this header for it.

For the lamps, the frame state already carries both the rail colour and f.answering. I wrap the call as lampShown(f.railLamp(rail), f.answering) and do not add another field to CardFrameState. The monitor window already calls lampShown with an optional and dereferences the result. So lampShown probably takes and returns an optional-like value that passes an absent lamp straight through. I still need to check that showLamp accepts what lampShown returns here.

Tooltips are the rest. Each rail lamp gets a tip naming its rail and explaining green, red, black for NA, and grey for a silent card. The value boxes and their captions share one tip looked up by caption through cardBoxTip. That keeps the wording beside the box definitions and out of widget code, and cardBoxTip has to cover every caption used in makeValueBoxes. The Clear Errors button says it resets the count to 0 without asking. Power says it asks two questions first, and it exists only when core_->hasPowerButton() is true.

Edge cases: the temperature may be unknown before the first reading. temperatureNumber should give an empty or placeholder string then, and temperatureColour should not choose red. The tip promises that the last reading stays while the card is silent, so the temperature must not be cleared when answering goes false. Only the lamps grey out. The lblTemperature guard in render() matters because makeTemperature may not run for every card kind, like the existing VIndicatorTemp check. The header needs the lblTemperature member and a declaration of temperatureTip.

Tests should pin down that 80 gives green and 81 gives red, and that the label shows the number. Lamps should go grey when answering is false and take their real colour again when it comes back. An NA rail should stay black while the card answers. The tooltips should exist on the rail lamps, both value box widgets and the buttons, with Power only when hasPowerButton is true.